When a media source has no picture yet (0x0 until its first frame), the filter logs that "a source of 0x0 passes through unfiltered (sizes run from 1 to …)". That reads like a size fault. Users should instead get a plain note that the source has no picture yet and is shown unfiltered until it has one.

When the width or height falls outside 1 to kMaxSide, the filter logs once per filter, guarded by sizeNoted_. It then calls obs_source_skip_video_filter and returns. The level already depends on whether a side is zero: LOG_INFO for zero, LOG_WARNING otherwise. But the text is the same in both cases and talks about the permitted size range. For a media source that is always 0x0 before its first frame, that text misleads. The zero case is normal, not an out-of-range size.

I'll split the one blog call into two branches. A zero side gets its own LOG_INFO message saying the source has no picture yet. Any other out-of-range size keeps the LOG_WARNING wording with kMaxSide. I considered only choosing a format string by the same ternary. Separate calls read more clearly, though, and each branch keeps its own fixed level. I'll set sizeNoted_ after both branches, so the message still appears at most once per filter, and the skip-and-return stays the same. A test should check three things: a 0x0 frame logs the info text once; a side above kMaxSide logs the warning once; and both pass through unfiltered.